The change-detection benchmark compares scans only against a raw walk that does readdir plus one stat per entry. A real scan must also read each entry's ACL, so that floor is too low. The benchmark should also report the cost of a walk that reads ACLs, as the true floor for such scans.

Today RawWalk descends the tree on one thread. It does a readdir of each folder and one fstatat per entry without following links, and returns the entry count with the root included. That is the cost of metadata alone. A scan that keeps ACLs also makes an attribute read per entry, so the gap between a scan and the raw walk overstates the scan's own overhead. I'll give RawWalk an optional `acl` flag that defaults to false, so existing callers are unchanged. RawWalkFolder takes the flag and threads it down the recursion. RawWalkThreads passes false, since only the single-threaded floor needs the ACL variant.

Each non-link entry below the root gets one read of system.posix_acl_access, and a folder also gets system.posix_acl_default. The read uses a one-name lookup against the open folder fd through getxattrat, matching what the readers probably do. On ENOSYS it falls back to lgetxattr through /proc/self/fd, and the value is ignored. The benchmark should check that the ACL walk returns the same entry count as the plain walk, and report it as its own row.